The test fakes for the Windows calls cannot yet exercise the new [Options] behaviour. A simulator that ends and is started again always comes back under the same window handle. Nothing answers whether a window still exists, and requests to change the system timer's resolution are not recorded at all. Tests need to check three things: that FollowSimulator notices the simulator's window going away, that it takes up the new window when the simulator returns, and that a short PollPeriod raises the timer resolution and gives it back. The fakes have to model these cases faithfully.

Today the fake keeps one fixed handle, 0x5150, for the simulator's window. FindWindowExA returns it for the class "FS98MAIN" whenever the present flag is set, and SetSimulatorWindowPresent only flips that flag. The program side is gaining a check on whether the simulator's window still exists, and it raises the timer resolution while a period below 30 ms is in force. That means the fake layer needs IsWindow, timeBeginPeriod and timeEndPeriod, along with declarations for them, MMRESULT and TIMERR_NOERROR in the fake header.

A real simulator started again is a new window of a new process. If the fake handed back 0x5150 again, a program that kept a stale handle would pass the tests by luck. So I turn the constant into a function of a generation counter, giving 0x5150 plus 0x10 per generation. The counter moves only when the window appears again after having been present before. The first appearance therefore still yields 0x5150, and existing tests that compare against SimulatorWindowHandle keep working. Going absent leaves the handle unchanged, and only the return bumps it. Repeated calls with present=true while already present must not bump it either, which the check on the previous flag covers.

IsWindow returns FALSE for null. It returns TRUE for the simulator only while it is present and the handle matches the current generation, so an old handle after a restart answers FALSE, as a destroyed window would. For anything else it falls back to the program's own window records, and it records the call like the other fakes do. For the timer resolution I keep a signed count rather than a boolean: each begin adds one and each end subtracts one, and both return TIMERR_NOERROR. An unbalanced pair then shows up as a value other than 0 or 1 instead of being masked. RaisedResolutions exposes that count to tests.

Tests should pin down several things. The handle differs after the simulator ends and returns. IsWindow on the old handle is false while the new one is true. The resolution count is 1 while a short PollPeriod is in force and 0 again after a longer period is loaded or after shutdown. A file without [Options] should never touch it. The generation, ever-present flag and resolution count probably also need clearing wherever the fake resets its state between tests, and that still needs a look.